The changes view now lists unsaved edits from every tab, grouped under each tab's name. The screenshot run only edits the Become a Legend tab, so its picture of the changes window never shows the grouping. We also have no image of where the window opens relative to the main window. Both should be captured so the look can be checked.

Right now the screenshot program's changes block switches to tab 2 and types into Legend "Defence" and "ID". One of those is a relink. It then opens ShowChanges_Click and grabs only the changes window. With the view now grouping rows by tab, that shot would show a single group and hide the new layout. I'll add an edit on each of the other tabs. On OPTION I toggle unlockChecks[2] (Stadium Part, a two-field check box) and set Option "GP". On Master League I set ML "Tran" to "0", so there is a list entry. That gives a check-box row, a list row and plain typed rows across all three groups. Toggling the box needs QCheckBox included.

The window's own grab cannot show its position, so I'll also grab the whole screen through window.screen()->grabWindow(0). That shows whether the view opens beside the main window and clear of its menu and tabs. I'll guard it on screen() being non-null, since a headless or odd platform may not report one. The window is then closed as before. This is a capture tool, not a test. The behaviour itself is pinned by the grouping tests elsewhere.